The headless test backend still depends on process-wide state. It tracks the live backend through a global pointer, keeps the test idle hook in a global that the window system reads, and delivers input through entry points that assume a single implicit window system. Now that backends are to hand input to the specific window system they serve, the headless helpers must find the current headless backend through that system. They must also keep the idle hook with the backend. Tests should drive input, time, frames and the idle hook exactly as before, with no hidden globals left over.

Today the headless file keeps a file-scope `g_headless` pointer, set in the `HeadlessBackend` constructor and cleared in its destructor. `Ready()` checks that pointer together with `WindowSystemRunning()` and `ActiveWindowBackend()`. The helpers that need the pointer position, the clock or the grab window reach through `g_headless` for them. The idle hook is a separate global that the file declares by hand as `winsys::IdleHandler()`. `Enable` clears it and `SetIdleHandler` overwrites it. Input goes out through `winsys::DeliverMouse`, `DeliverKey` and `DeliverPointerLeft` with no system argument.

The shared backend header is moving to a model where each `Backend` carries a `System* system` that is set when the system opens. The delivery entry points, `IsLive` and `TopLevels` now take a `System&`. `Backend` also gains a virtual `Idle()`, which `GetMessageA` calls when nothing can ever arrive. So the old calls no longer match the new signatures, and the idle hook has a proper home on the backend. The cause is simply that the headless file was written against the old single-global interface.

I'll make `Ready()` return the backend instead of a bool. It asks `winsys::CurrentBackend()` for the backend, checks `Kind() == WindowBackend::Headless` and static-casts it. That single lookup replaces both the global pointer and the running/active-backend checks. I could keep `g_headless` and merely pass `*g_headless->system` through, but that keeps two sources of truth for "which headless backend is live". Deriving it from the current backend is cleaner, and the constructor and destructor bookkeeping can then disappear. The idle handler becomes a `std::function<bool()> idle_` member. `Idle()` returns `idle_ && idle_()`, so an unset hook yields false and `GetMessageA` fails as it did with a null handler. `Enable` no longer needs to reset anything, because each new backend starts with an empty hook.

There are edge cases to watch. `SetIdleHandler` called before `Enable`, or while a non-headless backend is running, now does nothing, whereas before it stored the hook globally. Tests must therefore install the hook after enabling. The same applies to `Now()` and `AdvanceTime()`: they used to work off `g_headless` even when the system was not running, and now they return 0 or do nothing unless a headless backend is current. The liveness checks in `PresentedFrame`, `BackBuffer`, `BackBufferBitmap` and `PresentCount` now go through `IsLive(*h->system, top)`, so a window from some other system reads as not live. `Mouse` and `MovePointer` keep their early-outs when nothing headless is active.

The rest of the work is in other places. The window system has to drop `IdleHandler`, call `backend->Idle()` from `GetMessageA`, and set `backend->system` when it opens. It also has to expose `CurrentBackend()`. The X11 backend has to pass `*system` to `SyncModifiers`, `DeliverConfigure` and the others. I still need to check that `CurrentBackend()` returns null once the system shuts down, so that stale backends are never reached.

A test should enable headless mode and set an idle handler that posts a message. It should confirm that `GetMessageA` returns it, and that after shutdown and a fresh `Enable` the old handler is gone. It should also check that `AdvanceTime` moves `Now()`, that `MovePointer`, key and click helpers still reach windows, and that `TopLevelWindows`, `CursorAt` and `GrabWindow` return empty or null when headless is not the active backend.